The expression evaluator refuses nesting that is too deep, but a caller can only recognise that by comparing the error text. The limit itself is not public either, so nobody can test exactly where it lies. The preprocessor needs to treat "nested too deeply" as a limit that stops the run, not as an ordinary bad expression. For that, the limit should be public, the boundary should be exactly defined, and that one failure should be distinguishable from other errors.

Right now the evaluator test builds 100000 nested parentheses, and likewise 100000 repeated "- " prefixes. It compares the error with the string "expression nested too deeply" and checks that 50 parentheses still evaluate to 1. That proves deep input is refused without crashing. It says nothing about where the limit sits, and the only way to spot this failure is its message text. The preprocessor wants to stop the run when a limit is exceeded, the same way it does for a read error, with the limit and file in the message. A malformed expression should probably still be reported differently. Matching message text is too brittle a basis for that decision.

So I'll make the nesting limit a public constant and give the value a predicate that says whether the failure was excess nesting. The error text stays as it is, and the test keeps checking it once. I want the counting rule written down: the whole expression is one level and each parenthesis adds one. That makes the limit minus one parentheses the deepest accepted input, and the limit itself the first refused. The test will pin exactly that boundary, so an off-by-one in either direction fails.

Edge cases to cover are the very deep cases, both parentheses and a chain of unary minus. Both must report excess nesting, not just some error. An unbalanced "(1" is a syntax error and must not be flagged as too deep. On the preprocessor side, its tests use the same constant so that an ifex condition just within the limit still goes on. A condition past it should stop the run, and that path still needs a look.